When the player shows a status screen (an overlay with no video picture) and is not playing, the frame stamp stays at the time it was first drawn. A consumer watching the stamp then takes the still screen for a stalled one. The stamp of a standing status screen should be refreshed after about half a second while the player is not playing. While playing without pictures, it should keep its present behaviour.

At present, showStatus draws the overlay and sets frameStamp to the draw time, and the stamp stays there until something else draws. When nothing is playing, a status screen can therefore look ever older to whatever polls frameStamp. That is wrong: the screen is current, it just does not change. The fix belongs in how frameStamp reports the stamp. When an overlay is up and playing is false, it should return a fresh time once the stored one is more than half a second old. I would not redraw the overlay on a timer, since a redraw costs work and the stamp alone is what the watcher reads.

The playing case has to stay as it is. When the player is playing but has no pictures, the stamp may age, by the test's comment up to 2.5 s, so the refresh must be gated on not playing. The existing hold case still has to return 0 when the status is a failure. The test should draw a status with the overlay on and set playing to true. After sleeping 600 ms it checks that the stamp is unchanged. It then clears playing and checks that the stamp has moved forward by at least 600 ms. The subtraction is unsigned, so a wrap of the stamp is handled.